The run's progress dialog only names the class and shows n of N and the round, so a user cannot tell which step the run is in. During a repair it gives no sign of how far things have got. The bar is also computed from the class index alone, so it does not reflect how many classes are actually done. The dialog should name the current step, and in a repair also show the class whose lessons are moving and how many classes are free of broken rules. The bar should track real completion.

Today Label() always fills one text with the class name, index, total and round. Completed() returns qMax(0, m_last.index - 1), which assumes classes finish strictly in index order. That guess fails once the run has steps such as repair, check, take and save, because these revisit classes or finish out of sequence. The progress report now carries its own completed count, so I want Completed() to use it. I clamp it with qBound against total so the bar can never run past its end or go negative.

In Label() I switch on the step, with one text per case. Repair gets a second line naming the class being moved (workedOn), the number of clean classes, and the searched and done counts. Each text still goes through a single arg() call, because a custom class name may contain '%'. The Save report is the run's last one, so Report() must yield on it, or the final label might never be painted. Tests should cover Completed() clamping at both ends, the label for each step, and a name containing '%'.